The mask editor accepts any non-empty mask. A mask that holds a control character, or that starts with "[" or ";", gets saved to the group store, and the store cannot read it back. Control characters pasted into the description can also break a store line. The dialog should refuse such masks and tell the user why. It should also turn control characters in the description into blanks.

Today TFormFilter::OkEnabled only checks that the mask text is not empty, and the header says the dialog does not check the mask at all. So a pasted newline, or a leading "[" or ";", goes straight to the store and corrupts or hides the line on reload. I will make OK depend on the mask also having no problem, using a shared MaskProblem check in the fields helpers. That way the dialog and the store agree on what can be stored, and I don't keep a second rule here.

Silently dropping or rewriting the mask is not right, because the mask's bytes matter. So I show the reason in a dark red label that takes the lowest lines of the help memo, and I shrink the memo only while the label is visible. The label refreshes on every textChanged of EditFilter and then updates OK. The description is different: blanking its control characters is harmless, so I do that. Tests should paste bad text, then check the label text, that OK is off, and that the stored lines are unchanged.